The bench's workspace both guards the form's settings, dictionary and proxy files and also writes new contents into them. Figures have to be handed the workspace just to write those files. Figures should write the form's files directly, so the workspace only removes and restores them.

Today BenchWorkspace builds its own list of the form's files: clouddata.ini under config, clouddata.ini and proxy.txt in the config folder one level up, and the two dictionary JSON files. It hands that list to a ConfigGuard and offers writeCloudSettings and writeDictionaries, which go through the guard. So FormConstructionFigure holds a workspace reference only to write dictionaries. OpenStudyFigure reads clouddata.ini and patches the URL in it, through a workspace pointer. Knowledge of where the form looks is stuck inside the workspace.

I want that knowledge to live in one shared place, FormFiles. The workspace will pass FormFiles::all() to the guard, and checkItemFile and positionFile will forward to it. The two write methods go away, along with the QByteArray include, and the header comment will now say that figures write their own files. Every caller needs updating. The figures lose their workspace parameters and write through FormFiles or the scripted cloud's install. Walkthrough drops its dictionary folder argument. A test should check that every path in FormFiles::all() is removed while a run lasts and is back when the workspace is destroyed. It should also check that dictionaries written by a figure land where the form reads them.